A database file now gets a lock while a window has it open. If a run is killed, that lock stays behind. The next start must take the stale lock over without asking. A question at that point would stop the main window from coming up at startup. The startup test needs to pin this down.

In this test, a start was killed after its first copy of the bundled database. That left the data file and its ".bundled" copy beside it. With locking in place, the killed run probably also leaves "kvrn.dat.lock" next to the data file. A second window on a live lock gets a question and can open read-only. If the same question came after a crash, a start with no one to answer would hang before its window appears. The lock code, elsewhere, presumably tells a live holder from a dead process, perhaps by process id. I still need to check how it makes that call.

So I add a check to the existing scenario rather than a new test. First I assert that the lock file really exists after the killed run, so the case is real and not vacuous. Then I start again with the same work and home folders and no extra arguments. I require the output to contain " top-level directories from " followed by the data path. That shows the load went ahead and no question blocked it.